When the audio server dies or the sound device is unplugged mid-show, the music clock stops and the picture freezes with no explanation. A device lost during the show should end the program with the same sound-failure message a start-up sound failure gives.

Today demo::init opens the device and starts the music thread, which is never joined. After that, demo::step only draws a frame and handles events. If the device goes away, the music thread stops advancing the clock, and the main loop keeps drawing a show that no longer moves. Nothing tells the user anything. The music thread can now give up on a device whose writes keep failing and record that through sound::lose(). So the main thread only needs to check sound::lost() once per frame, at the top of step(), and call fail() with the existing "lyden fucka" message. That makes it end the way a start-up failure does. I check before frame() so a stalled clock never holds the picture.

Since the thread may now end early and is never joined, I detach it after pthread_create so its resources are released when it finishes. The alternative would be to detect a stalled clock from the main thread. I reject that because it can't tell a dead device from a paused one. The flag is set by the thread that actually sees the writes fail.

Tests need to pin down two cases. A device that fails briefly and recovers must get every byte, and lost() must stay false. A device that keeps failing must be given up after giveup ms, with written counting only what it took. I also need to update the header comments on step() and on the shared state between threads.